When the system clock jumps or a recording stops, a file's recorded duration in the database follows the wall clock's distance from the file's start. It should instead report how much audio was actually fed to the encoder. This matters because a clock step forward or back can otherwise leave a duration that says nothing about the audio the file holds.

Right now the recording tests pin duration to the wall clock. The clock-jump test expects Duration to be within 6 seconds of the jump size. The stop test expects the single "db duration 1" event to carry exactly the duration the clock last counted. Once each file's end is recorded with the frames the backend fed its encoder, both expectations are wrong. After a jump, the duration should match the fed frames, converted to whole seconds at the station's RecordFreq using the same rounding the ledger uses. So the test should compute that value through the shared seconds helper, not repeat the arithmetic.

Pressing STOP now writes the length up to the stop itself, and the clock's last per-second count trails that. So the new stop value may be up to one second above the last counted one, but never below it. The jump test gets the same tolerance in the other direction: Duration is counted at the last second's comparison, so fed minus Duration should be at most one. Both are unsigned subtractions. A value on the wrong side would wrap around and fail the check, which is what I want.

The stop test's check on the first event also becomes fragile once the ledger emits events of its own. I should filter for "db duration" events and expect exactly one.